The reverse date lookup now also lists every span of the chosen era year in which the Sun and Moon hold their places, but its benchmarks still measure only the older searches, in a single fixed year. That leaves the cost of the new year-wide search unmeasured, and a slowdown in it would go unnoticed. I want the benchmarks to cover the heaviest query that also searches the year for spans, and to run the worst cases both in a present-day year and in one late in the supported range, so that a later change cannot quietly make the lookup slower.

The benchmark file has a worst case that sets both signs to -1, so every scan runs to its bound, and a typical Find, both on the year that Typical() picks. Find now goes on to work out every span of the era year in which both bodies hold their places. With no sign selected, the old worst case probably never reaches that search, so what I actually need to measure is a query with real signs. I still have to check in Find what happens with no sign.

I don't want to hard-code docosade and year items for each year. I'll add a helper that takes a common year, subtracts 1904 to get the era year, and picks the docosade item and the year item from DocosadeItems() and YearItems(). That mirrors how Find rebuilds eraYear from the two items' leading numbers. The indexing holds only for era years 23 and later, which means 1927 to 2410, and I'll state that bound in the comment. Taking the year as the benchmark argument lets me run 2024 and 2405 against each other. The late year is there to show whether the cost depends on how far the year lies from the present.

For the heaviest query I set sunDegree to "29" and moonDegree to "1", which should drive both refinements to their bounds. No single lunar sign is clearly the worst for every year, so I won't guess one. For each of the 12 moon signs I run Find once, outside the timed loop, through a LongitudeFn that counts its calls into EphemerisLongitude(), and I keep the sign with the most calls. The counter starts at -1, so some query is always chosen. Counting calls to the ephemeris is a better proxy for the work done than timing each candidate, and it gives the same answer on every run.

Both benchmarks keep a time zone of -6 and report in milliseconds. The unparameterised Find overload still builds a clock from the zone, so these calls probably don't need to change. The header comment should also mention the spans and the worst cases, now plural.